The helpers that build a folder of test tunes and that run the event loop until an add of tunes finishes live privately in one test file. Other test files need the same setup. They should share one copy rather than each keeping its own.

In this test file, MakeMusicFolder and RunUntilAdded sit in an anonymous namespace. MakeMusicFolder creates a folder of generated mp3 tunes, "Tune N.mp3", each with its own frequency and 16 seconds long. RunUntilAdded pumps QApplication::processEvents while app.AddingTunes or app.adding is set, capped at 100000 turns. The anonymous namespace makes them invisible outside this file. Other tests, probably ones for handing playlists to the music player and for menu text, need the same music folder and the same wait for the add. Copying the helpers there would let the copies drift apart.

So I am moving both into the shared test header beside StartedApp. They become inline functions there, so every test file that includes the header gets the same copy without clashing at link time. The bodies stay as they are, so this file's tests should behave the same. Here I only delete the local definitions and keep MenusEnabled. I still need to check that this file includes that header; it probably does, since it uses StartedApp-style setup. The existing tests passing unchanged is the check.